When the load map is opened before the stage-settings finder has ever been shown, it uses its own built-in defaults plus the stored settings. These can drift from what the finder itself would show. The map should always plot the same stage inputs the finder would hold, whether or not the finder has been opened.

Today ShowLoadMapFromWindow looks for a CFindStageSettingsDlg among the window's direct children. If it finds one, it takes finder->Inputs(). If not, it builds a StageSettingsInput by hand: cable "100p", rBase "47k", then LoadStageSettings. Either way it overrides L and RS from the view's fields. That fallback duplicates the finder's idea of its first and remembered inputs. If the dialog's defaults or its loading logic change, the map quietly disagrees with it. Instead of keeping the copy in step, I create the finder when it is missing, parented to the window and left hidden, and read its Inputs(). This matches how ShowFindStageSettings keeps it, which I should check, so a later open of the finder finds the same instance. The StageSettingsStore include is no longer needed here.

Edge cases: constructing the dialog must not show it or have side effects beyond loading inputs. FindDirectChildrenOnly must still find it next time, so the parent must be &window. A test should open the map with no finder and check that exactly one hidden finder child exists afterwards. It should also check that the map's inputs equal that finder's Inputs(), with L and RS taken from the view.